The thread size dialog keeps ISO metric and Unified sizes on separate paths: a metric choice comes back one way and a Unified choice another. Callers and tests have to know which table a choice came from. The dialog should report any chosen size the same way, whatever standard it belongs to. Then adding another standard does not mean another special case at every call site.

Today the dialog fills its list in two loops, first ThreadSizes, then UnifiedSizes. Each item carries a boolean kUnifiedRole, and the list starts hidden by comparing IsUnifiedItem against IsUnified(job_). A Unified choice comes back through SelectedUnifiedSize, and this test names it with UnifiedSizeDesignation. The dialog is moving to a single registry walk over SizeTables(), with each item tagged by its standard's number. Once that happens the separate accessor for Unified sizes has no place, and every choice comes back as a TableSize through SelectedSize. So this test's Unified check has to move to the same shape the metric tests now use.

The test should pin down two things. First, the chosen size's standard is the Unified one, by comparing standard->number with kUnifiedNumber. Second, the table names it "1/4-20 UNC" through table->name(index). That is why the test includes the standard registry header. The count of shown sizes, the fit label "Medium Fit - 2A" and the range "6.116mm - 6.322mm" stay exactly as they are. That confirms the rework leaves the job's Unified selection and its derived figures unchanged.